A lidar's scan thread waits for data before every packet, and each wait currently retunes the serial line's settings: it raises the read minimum to the packet size, and the next read sets it back. That is two terminal settings changes per packet, which adds noticeable CPU load at the highest sample rates. Waiting for data should leave the line exactly as opening it configured it, with a read returning from one byte on. Waits should still sleep rather than spin, end at the deadline, fail promptly on hang-up, and wake when the port is closed.

Today `waitForData` first checks `queued()`. In its loop it then calls `setReadMinimum` with `min(count, 255)`, which through `tty::setReadMinimum` does a TCGETS2 and a TCSETS2 so that `poll()` reports the port readable only once that many bytes are queued. The `read` path calls `setReadMinimum(1)` before it starts. The cached `readMinimum` atomic saves an ioctl only when the value has not changed, and in a scan loop it alternates between the packet size and one. Every packet therefore costs a wait that sets VMIN high and a read that sets it back. That is the overhead to remove.

I could keep the retuning and skip the reset in `read`. That would leave a read facing a raised VMIN, though, and I would then have to work out how that interacts with the read's own timeouts. The VMIN trick also tops out at 255, so the code already has a second path that sleeps for the line time of the missing bytes. I would rather make that path the only one. VMIN stays at 1, as `applyLineSettings` leaves it, and the waiting moves entirely into `poll()`. When nothing is queued, I poll for POLLIN with the remaining deadline, so the first byte wakes me. When part is queued, I poll with no events for the lesser of the deadline and the time the missing bytes take on the line. A hang-up, an error, or the close wake descriptor still ends that sleep, so it does not wake at every byte and it does not burn CPU. That replaces `pause`, which only watched `wakeFd` and so could not notice a hang-up.

I will put the line-time calculation in a small `lineTimeMs` helper. It rounds up rather than down and clamps to between 1 and 1000 ms, which avoids waking a little too early and looping once more. The loop also gets simpler. It checks `queued()` at the top of every pass, so the check before the loop goes away. A poll that returns 0 just goes round again: it checks the queue, then `deadline.passed()`, which returns `ResultTimeout`. EINTR retries. A close that woke the poll, or that left the port shut, fails with EBADF.

The edge case I have to get right is a hang-up when enough bytes have already arrived. On POLLHUP or POLLERR I check `queued()` once more and return `ResultOk` if the count is met. Only if it is still short do I fail with EIO, because what is left will never grow to `count`. A `count` above 255 now needs no special handling.

Beyond the wait itself, I need to remove `setReadMinimum` from the class and from the tty helpers along with its declaration. I also remove the `readMinimum` atomic and its resets in `open` and after line settings are applied. The header comment on `applyLineSettings` should state that it sets VMIN 1 and VTIME 0, since the rest of the code now relies on that. The driver's per-packet waiting and the CPU benchmark probably change alongside this to take more bytes per wake.

A test over a pty should open the port and check that the line's read minimum is 1. It should then queue a few bytes, start a `waitForData` for 100 bytes on another thread, and read the line state while that wait is under way. After that it sends the rest and checks that the wait returns `ResultOk`, that the minimum stayed at 1 during the wait, and that it is still 1 after reading all 100 bytes. The existing tests for no-CPU waits, hang-up failure and close wake-ups should keep passing unchanged.